The detection postprocessing holds more copies of the page and its crops than it needs. Cropping yields an OpenCV image that then has to become the float array recognition consumes. Crops should come out directly as float arrays, with the page handed off rather than kept twice, to cut peak memory on very tall pages.

Today crop_region returns a cv::Mat. Yet postprocess hands back a std::vector<xt::xarray<float>>, so each crop is probably built as a Mat and then converted, which means two buffers per crop for a moment. Meanwhile run_timed keeps `image` alive and passes it by reference while crops are cut. On pages tens of thousands of rows tall, that doubling matters. I want crop_region to return xt::xarray<float> itself, so the only conversion happens once inside it. In run_timed I also want to move both the page and det.output into postprocess, since that is their last use, and note that preprocess works on a copy because crops are cut from the page. postprocess's signature probably has to accept rvalues, and the call sites of crop_region still need a look.

The crop tests compare against cv::Mat pages through helpers like max_inner_difference, so rather than rewrite them I convert the returned array with to_mat. The tests must still pin down two things. First, a long region, upright or turned, stays within kMaxWarpSide along its length. Second, a short region near the bottom of a page taller than the warp limit comes out exactly region-sized and matches the page within 1e-3.